Opening a file from the games list goes through a shared global filename buffer. The filename is copied into it, split, and then loaded, and other callers work the same way. Loading from the list should use the same per-request load path as scripting's OPEN command. It should still remember the file as recent on success and beep on failure.

Right now games_open_entry copies e.path into file_name_buffer with snprintf, runs games_split_path on that buffer, calls file_load_by_name(file_name_buffer, 0), and notes the buffer as recent if that succeeds. The loader is moving to requests that travel by value. The games-database row is committed only once the file is taken. So this caller should build one with load_request(e.path) and hand it over with file_load_request. The header it needs moves from core/startup.h to core/session.h.

The catch is ordering. file_load_request takes the request by move, so I copy request.path into a local string before the call and pass that to ui_note_recent afterwards. games_split_path still runs on the request's path first. I should check that it only reads its argument and does not need the writable buffer any more. The loader test covers the global buffer being filled from the request.